Several edit dialogs each keep their own private copy of the same small widget-building helpers for radio buttons, spin boxes, captions and check boxes. The copies can drift apart and each new dialog gets yet another one. The dialogs should share one set of these helpers.

This file defines its own `Radio` in an anonymous namespace. It builds a `QRadioButton` from UTF-8 text, sets the object name from a Latin-1 name, and tags it with `SetTag`. The measure-count dialog has identical private `Radio`, `Spin` and `Caption`, and another dialog has its own `Spin` and `Check`. So the duplication is spread across files. The sensible fix is one shared header, which I'll call edit/frmTQFormParts.h, holding these helpers in a `tqform` namespace. Each dialog then pulls in `Caption`, `Check`, `Radio` and `Spin` with using-declarations instead of moving one dialog's copy around.

Here I drop the local `Radio` and keep the file-specific `Image` helper in the anonymous namespace. The shared versions must behave exactly as the local ones did: same object names, tags, ranges, initial values and checked state. Otherwise lookups by object name or tag in the dialogs will break. A using-declaration for a name this file never calls is harmless. I should still check that no leftover local helper with the same signature clashes with the imported name. Tests could build each helper and assert the object name, tag and value it sets.